When a design file cannot be read, the reason shown to the user is always plain English, even when the program runs in another language. These failure reasons should be translatable like the rest of the interface, so users can understand why their file did not open.

Right now `ReadFailure::fail` takes a `const char*` and keeps the first reason it gets, copying it with `QString::fromLatin1`. Other failure texts are built directly as `QStringLiteral`. None of these pass through Qt's translation, so they stay in English. The readers pass plain literals to `fail`, and `kEndsEarly` is shared by many call sites. I want to keep that shape: callers still hand over a `const char*`, `fail` still keeps only the first reason, and `return fail(...)` still works because it always returns false.

The fix is to mark each literal with `QT_TRANSLATE_NOOP("DesignFile", ...)` so lupdate finds it. Then `fail` looks the text up with `QCoreApplication::translate` in the same context. The context name has to match exactly at the mark and at the lookup, or the translation is quietly missed. I'll note that in the comment on `fail`.

Texts built in place, such as the version message with `%1.%2` and the folder message, call `translate` directly. A test should show that an untranslated build still yields the English reason, and that the first fault wins.